The --help text of krantovar-scores no longer matches how the server behaves. The --threads default now follows the machine's core count. Requests that wait on the database are now limited in how many run at once. Operators need the usage text to say both things, so they can size --threads and --max-connections correctly.

UsageText builds the help from the defaults in FrontLimits and the fixed constants. The --threads line shows only a number, n(d.threads). That used to be a plain 4, but it now comes from CoreCount(), which is the core count clamped to 1..64. A bare number would look arbitrary and would differ between machines, so the help should say it means one per core. The limits paragraph ends with the one-time values "until used". It says nothing about the new fixed pool of kWaiters threads, which answer the requests that ScoreService::MayWait flags. Each of those requests keeps its connection open while it waits.

I'll print kWaiters through n() rather than writing 16 in the text, so the help follows the constant. I'll also state that extra waiters queue their turn and still count toward --max-connections. That is the point an operator needs when sizing that limit. A help test should check that the wording matches the constants, and it must not hard-code the thread count, because that varies with the machine.